The check events list puts a late report's event at the top, because rows go in by arrival rather than by event time. Each row also shows only the time of day, so events from different days cannot be told apart. Rows should be ordered by event time, newest first, with a late event slotted into its proper place. Each row should show the full date and time.

Right now `addNewest` gathers the unseen events in batch order and prepends them all. So a batch {5, 4} after {5, 3} lists 4 above 5, and a late event with an older time still lands on top. `replaceAll` stops at `MaxRows` in reply order, not at the newest by time. I'll order everything with a single comparator: newer time first, and the higher id first within the same second. `replaceAll` sorts and then trims the tail. `addNewest` finds each event's row with `std::upper_bound` and inserts it there with its own begin/endInsertRows, so attached views see accurate inserts.

One edge case changes meaning. An event older than the newest 200 should no longer come back on top. It should sort to the bottom and fall off again, so I need to check that `dropOverflow` also forgets its id. In the tests, event times follow ids, so {3, 1} plus batches {5, 3}, {5, 4}, {2} must give 5, 4, 3, 2, 1. A 200-long list that gets 201 and then 1 must end as 201 down to 2. The expected text gains the "yyyy-MM-dd" date prefix.